Several long statements across the sources are wrapped at a narrower width than the project now wants, so line breaks differ from file to file and from what the formatter produces. Reflow them to the wider column limit so formatting is uniform, the formatter is idempotent on the tree, and future diffs stay free of unrelated rewrapping noise.

In this replay test file, two statements are broken early. One is the call to scripted::Play inside the round-trip test over every difficulty. The other is the printf that reports golden-replay matches per build. Both wrap differently from the layout the other files are being reflowed to. This is whitespace only. The arguments, the format string "golden replays, %s build: %d of %zu match, end hashes %016llx\n" and the casts stay exactly as they are. The Play call moves its whole brace-initialiser onto one continuation line after the assignment, instead of splitting the initialiser itself. The printf packs goldens.size() onto the first line and leaves only the cast digest on the continuation.

I am doing this as one sweep rather than touching files piecemeal. The same pass applies in the other sources too: collision calls, draw calls and the short if/else in the PNG decoder are joined up, while the WAV helper's over-long lines are wrapped to fit the limit. Nothing behavioural should change. The check is that the existing tests still build and pass unchanged and that running the formatter again leaves the tree as it is.